The battle code keeps its own small math helpers in several places: rounding to an integer, distance between two points, degree/radian conversion, angle wrapping and centring the view on a point. Each module writes these slightly differently, inline or as local helpers. The copies can drift apart, and a tiny difference in rounding or in the order of operations shifts formation offsets, station positions and headings by a unit. I want the formation-layout and station-placement code to use the project's single shared version of each of these helpers. Its results must stay exactly as they are now.

This file defines its own pi constant from std::numbers::pi, plus a local roundHalfEven that calls std::nearbyint and so rounds ties to even under the default rounding mode. It also builds several things by hand. layoutFormation computes the encirclement distance with an inline std::sqrt of squared differences and converts phi to degrees as phi * 180.0 / kPi. placeStations converts the unit heading with heading * kPi / 180.0. centreViewOnFlagship has a clampAxis lambda that subtracts half the view size, clamps to zero if the result is less than or equal to zero, and then moves it to kFieldSize - size if v + size is greater than or equal to kFieldSize. The movement code repeats the same patterns with its own sqrt expressions and heading wrap. The idea is that all of these now come from one shared place, so this file should use those helpers too and drop its local copies.

The main constraint is bit-for-bit output. Every value here ends up truncated into an int16_t, so a rounding change at an exact .5 or a one-ulp difference in a trig argument can move a ship one unit. The shared rounding helper therefore has to keep the round-half-to-even behaviour of nearbyint, not std::round's half-away-from-zero, or formation offsets at tie values will change. I'll check its definition before relying on it. The same goes for the angle conversions. The old code multiplies first and divides second, so heading * kPi / 180.0 is not the same as heading * (kPi / 180.0) in the last bit. I need to confirm that the shared degree/radian helpers keep the multiply-then-divide order, or accept that they don't and check the effect.

For the view origin, the order of the two clamps matters. The far-edge check runs second and wins, so if a view were ever wider than the field the result would go negative rather than zero. The shared helper should keep that order, and it should return the same int16_t type the lambda returned, since viewX and viewY get it directly. Distance is simpler here: the arguments are integer coordinate differences within the field, so their squares cannot overflow an int, just as with the integer dx/dy calls in the movement code, which cast before squaring.

kPi is still used in layoutFormation for the phi wrap into [0, 2π). After this file stops defining it, it has to come from the shared header, which must be included here. <numbers> can go, but <cmath> stays because std::sqrt, std::sin and std::cos are still called directly. The sqrt that sizes m from the ship count also stays as it is.

I'm choosing to use the shared helpers rather than keep the local copies. Keeping them with a comment would leave exactly the drift this work is meant to remove. Other modules such as the movement code and the radar scaling are being moved onto the same shared definitions and constants, so this file should follow.

A test should pin exact results from layoutFormation and placeStations for a few fixed unit states. It should include an encircling case with a small target distance, where D is raised to 70, and headings that give non-trivial sin and cos. It should also have at least one case that lands on a .5 tie to fix the half-even rule. For the view, the test should cover a flagship near zero, one near kFieldSize and one mid-field, and check that the origin matches the old clamping in each case.